Today the info dialog needs its own workaround to keep the mouse held on its OK picture, and other pictures lose the press when a handler hides them. Every picture should hold the mouse from a press until its release, even if a handler hides it in between, so each form needs no such workaround.

Right now TfrmInfo owns a PressCapture through okCapture_. That is why its header forward-declares PressCapture and includes <memory>. The form probably uses it to keep the OK press alive while the picture is swapped or hidden. The picture control, by its own comment, captures only on a left press until release. Solving this per form would mean repeating the trick in every dialog. So I am moving the capture into TImage as a capture_ member plus a held_ flag. TImage then needs an out-of-line destructor, because PressCapture is incomplete in its header. It also needs a hideEvent override so hiding does not drop the capture.

With that in place, the form's header no longer needs okCapture_, the forward declaration or <memory>. The source file should no longer include info/PressCapture.h. I still need to check that nothing else in it refers to okCapture_.

A test should press on a picture whose handler hides it, then release. The release should still be delivered once to the right handler. No capture should remain afterwards, and destroying a picture in the middle of a press should not crash.